The pad input test spells out the "press every button" check twice: one copy presses all buttons and expects the down messages, and the other releases them and expects the up messages. Both copies carry the same key list. Closing the leftover pads at the end is also written out one call per pad. The press and release halves should be a single pass over the two directions, so the key list is written only once. What the test checks must not change.

Today the test builds one list of key codes, copies it into `downs` and `ups`, and puts a "down " or "up " prefix on each copy. It sets every virtual button from 0 to SDL_CONTROLLER_BUTTON_MAX to 1 and compares `keysFrom(backend)` with `downs`. Then it sets every button to 0 and compares with `ups`. The two halves differ only in the prefix and the button value. I'll loop over the two prefixes "down " and "up ". Each pass rebuilds the key list, prefixes it, and sets every button to `*change == 'd'`, which is 1 for down and 0 for up. The order stays the same: the presses are checked before the releases. That ordering matters because the up messages only come out after the buttons have been down.

I thought about keeping two named vectors, but rebuilding the list each pass is simpler and cheap, and it keeps the prefix and the button value tied together. Keying the value off the first character is a little terse. It works because only the two literals are ever used. At the end, the two `SDL_JoystickClose` calls for `envPad` and `filePad` become a short loop over both pads, with the same effect. The other test files are being tidied the same way, folding repeated steps into loops, so this fits. The assertions stay the same: twelve downs in SDL's button order, then twelve matching ups.